When an icon list that follows the pointer gets keyboard focus, its first row becomes current but not selected. Moving the pointer onto that row then does nothing: the row stays unchosen and nothing is announced, so any feedback tied to hovering is missing for that row. The pointer over the marked row should choose and announce it like any other row.

In ListaIconos::mouseMoveEvent, when seguirRaton is on, the row under the pointer is found with indexAt. The list only calls setCurrentRow and emits Sobre if that row is valid and differs from currentRow(). The check assumes that "current" means "chosen", but it does not. Giving the list focus, and FijarFilaActual in the tests, makes row 0 current without selecting it. A move over row 0 then looks like a no-op and is skipped, so row 0 is never selected by the pointer and Sobre never fires for it.

I'll keep the duplicate guard but widen it: act when the row differs from the current one, or when it is the current one but item(fila)->isSelected() is false. I prefer this to clearing the current row on focus, because that would undo what the keyboard marking is for. fila >= 0 is checked first, so item(fila) is not looked up when the pointer is over empty space. Repeated moves over an already selected current row still do nothing, so Sobre is not emitted again. The test builds a shown list with two rows, marks the first with FijarFilaActual, and sends one MouseMove to the viewport at row 0's centre. It then checks that row 0 is selected and that Sobre fired exactly once with 0.